Several places in the automation code each create missing parent folders themselves, using the same inline error_code and create_directories pair. They also each keep private copies of small text helpers. I want one shared way to make folders, so every place behaves the same way and future fixes only have to be made once.

In the RegistryLock constructor I compute the parent folder of the lock file, falling back to "." when there is none. I then call std::filesystem::create_directories with a local error_code that is never checked, and try to open the folder with O_DIRECTORY. Any failure to create the folder only shows up indirectly, when ::open returns a negative fd and the constructor returns early. The profile writer repeats the same ignored-error create_directories pattern before replaceFile. It also defines its own line splitting and case-insensitive name comparison.

I'm replacing both folder-creation spots with a shared util::makeFolders from util/folder.h. The profile code moves to detail::splitLines and util::equalsNoCase. I'm keeping the "." fallback and the early return on a bad fd, so the lock's behaviour stays the same as long as makeFolders does not throw. I still need to confirm that. A test should check that a lock in a missing nested folder creates that folder and opens, and that a bare filename still locks in the current directory.